The benchmark and test sources are hard to read and review because their formatting is inconsistent. Some lines run far past a comfortable width, with SQL statements, printf calls and argument lists crammed onto one line. Short functions and if/else chains are squeezed onto single lines. Access specifiers are indented differently from file to file, and include lists are not in order. The code should follow one consistent, automatically enforceable style, so that future changes produce small, meaningful diffs instead of whitespace churn. Behaviour, SQL text and printed output must stay exactly as they are.

The load-generating program fills ISTUR, SICIL and ISACMA and then sets index statistics. It starts several workstation processes, collects their "op milliseconds" lines, prints percentiles, and finishes with consistency checks and a gfix validation run. All of that works. The only problem is layout. The name tables kFirst and kLast each sit on one very long line. The INSERT statements and their bind lists, the index name loop, the duplicate and orphan queries, the final printf calls and the gfix argument list all run well past a reasonable column. ms() is a one-line function body, and the stored/failed/times dispatch is an if/else chain written on single lines. The sibling benchmark and test files show the same habits, plus flush-left access specifiers and a few out-of-order includes.

The cause is simply that no formatter is applied, so each author wraps by hand or not at all. I want a single automatic style applied across these files at once. Doing it in one pass keeps later behavioural changes free of reformatting noise. Hand-tidying only the worst lines would leave the inconsistency in place, and the next edit would reintroduce it.

The style I'm settling on wraps at a fixed column. It puts non-member function bodies and if/else branches on their own lines, even when short, and indents access specifiers by two spaces. It sorts includes alphabetically within a block, which moves QElapsedTimer, QFileInfo and QProcess into order. Where a call's arguments no longer fit after the open parenthesis, they break onto the next line with a continuation indent. That is why p->start and db::prepare end up with their first argument on a fresh line.

The main edge case is string literals. The formatter cannot split one literal, so where an SQL string is too long I break it by hand into adjacent literals. The compiler joins those back into the same text. I have to keep every space at the seam. "SELECT 1 " followed by "FROM SICIL S ..." must keep its trailing space, and the same applies to "VALUES " and "WHERE " in the test files. The file already relies on adjacent literals inside QStringLiteral for the ISACMA insert, so that form is known to work here. printf format strings stay whole. Only their argument lists move, so the output text cannot shift. The Turkish literals must keep their UTF-8 bytes untouched. The GROUP BY/HAVING and NOT EXISTS queries must read character for character as before once joined.

The same pass has to cover the other benchmark and the test sources. That includes the SicilList fixture rows, the kOrphans constant, PrintTo and the QuietMessages helper, so the whole tree agrees. The style configuration itself probably needs to be checked in so that others can reproduce it, and any editor or CI hook may need a look.

For verification, the build must stay warning-free, and the existing test suite should pass unchanged, since no logic moves. Running the benchmark briefly should print the same report shape with "check: ... yes" and zero duplicates and orphans. A formatting check that fails when a file differs from the formatter's output would pin the style down going forward.